The two OpenSSL benchmarks, the plain AES-128-CTR throughput benchmark and the ratio benchmark that compares our keystream XOR against AES, each set up and tear down their own cipher context. They repeat the same key, IV, init call, error check and free call. If someone changes the key or the mode in one place and forgets the other, the two benchmarks quietly measure different things. The free also has to be remembered on every exit path. I want the AES setup and the per-buffer encryption defined once and shared by both benchmarks. Their behaviour and reported numbers must not change.

Right now BM_Aes128Ctr and BM_RatioToAes each declare the same 16-byte key and a zeroed IV. Each calls EVP_CIPHER_CTX_new and then EVP_EncryptInit_ex with EVP_aes_128_ctr. If that fails, each calls SkipWithError("AES-128-CTR unavailable"), frees the context by hand and returns. Both also free the context by hand after the loop. The encryption step is the same in both: an in-place EVP_EncryptUpdate over the whole buffer, with the output length passed to DoNotOptimize. In the ratio benchmark that step sits inside a lambda given to CpuSeconds. The real problem is the duplication. Two copies of the key, mode and update call can drift apart, and the ratio counters only mean something if both benchmarks run exactly the same AES work.

I'll pull this into a small RAII class inside the SORVANE_BENCH_OPENSSL block. The constructor creates the context and initialises it, and records success in a flag. The destructor frees the context. An ok() accessor reports the flag, and an Apply method encrypts a vector in place and keeps the DoNotOptimize on the output length. Copy construction and copy assignment get deleted so the raw pointer can't be freed twice.

I prefer a class to a plain helper that returns a context. A helper would still leave both callers responsible for freeing, and that's the part that is easy to get wrong on the early-return path. With a destructor, the skip path simply returns and cleanup happens on its own. I keep ok() as a separate check instead of throwing from the constructor. The benchmarks already report failure through SkipWithError, and that message text should stay exactly as it is.

Edge cases. If EVP_CIPHER_CTX_new returns null, the flag stays false and the destructor passes null to EVP_CIPHER_CTX_free. I expect OpenSSL's free to accept null, as its free functions generally do, but I should confirm that. If init fails, the context is still freed. The flag's default member initialiser is false, and the constructor body sets it explicitly either way. Apply keeps the static_cast<int> of buffer.size(). The largest registered size for BM_Aes128Ctr is 1 << 20, which fits easily. The ratio benchmark's size comes from its own registration, which I haven't read. Keeping the same cast means the behaviour is unchanged whatever that size is. ClobberMemory stays in the loop of BM_Aes128Ctr. In the ratio lambda the call becomes a one-liner, and Apply uses buffer.size(), which equals size there because the buffer was built with that size.

There is one knock-on change. In BM_RatioToAes the local timing variable is called aes, and it would now shadow the new object. I'll rename it to aesTime and update the accumulation and the best-time comparison. The comparison logic itself stays as written: a positive time that beats aesBest, or that fills an empty aesBest, replaces it. The explicit frees at the end of both functions go away. In the ratio benchmark, the context now lives until the end of the function rather than being freed before the counters are computed. That makes no difference to the counters.

As for checks, both benchmarks should still build and run with OpenSSL enabled and produce aes_Bps and the other counters as before. Byte throughput for BM_Aes128Ctr should look the same. When the cipher is unavailable, both should still skip with the same message and leak nothing, which a sanitizer run would confirm. With OpenSSL disabled, the whole class has to compile away along with the benchmarks, so it must stay inside the preprocessor guard.